The Geodetics database dump's batch information dialog returns a separate answer record. That record has terse fields (py, eb, ed, id, gm, DC, ob) and a numeric Done flag, and the dump job has to copy each field back into its batch info by hand. We want the dialog to hand back the batch info itself, or nothing when the user gives up. We also want to drop the unused "window missed" tracking on the Qt UI.

Today the dump job's AskBatchInformation calls ShowGeodeticsDumpDialog(info_) and checks answer.Done == 1 for a give-up. It then assigns seven fields one by one from cryptically named members into info_. Every UI implements this signature: QtUi, StandardErrorUi and the test ScriptedUi. The dialog already starts from a GeodeticsBatchInfo, so a parallel answer type only adds copying, and a field can easily be forgotten. I'll make the method return std::optional<GeodeticsBatchInfo>. Cancel becomes std::nullopt, and the job moves the value into info_. StandardErrorUi returns nullopt, so unattended runs still give up. ScriptedUi's answer deque has to change its element type. RunGeodeticsDumpWindow must return the optional too, which still needs a look.

In the QtUi header, WindowMissed() reads windowMissed_, which is set only in ShowMainWindow's fallback path. Any remaining readers probably go away as well, and I need to check the callers. A test should pin down three things: a scripted nullopt closes the source and stops the job, a scripted info replaces info_ whole, and the quiet batch mode never shows the dialog.